When I export a report with tarvolin-export, columns that hold the same value in every row (host name, config constants, empty fields) fill the output and hide what actually varies. I want a command-line option, --hide-constant, that leaves such columns out of a plain export. It should apply after --filter and do nothing when fewer than two rows are written.

Today the plain export path loads the report into a GridStore and calls exportGrid, which keeps every column with a width above 0, or every column when allColumns is set, and hands that list to app::writeGrid. Nothing looks at the values, so a column that repeats one value, or is empty in every row, is written in full. I'll add a hideConstant flag to ExportOptions, parse --hide-constant next to --csv, and document it in both kExportUsage and kExportHelp. The help text should say three things: it applies after --filter, a column that is empty everywhere counts as constant, and with fewer than two rows nothing is left out. I'll reject the flag together with --compare, --lock-waits or --deadlocks, because those modes write their own tables, not the report grid.

The rows in the grid after do_refresh are already filtered, so I'll compute the constant columns from that grid. A new core::constantColumns(grid) will return them in ascending order. exportGrid takes the list as an extra defaulted parameter and drops those columns with binary_search, so other callers probably stay as they are.

Tests should pin down several cases. A column with one value in every row is dropped. A column that is empty in every row is dropped. A column that differs in a single row is kept. With zero or one row every column is kept. Filtering happens before the check. The option combined with --compare is rejected with its message.